When krcan cannot check for an update, cannot start or finish one, or gets a typed line while no question is waiting, it only prints a plain line on stdout. These problems are not reported as warnings or errors, so they do not mark the job as failed or warned. They should go through krcan's normal error and warning reporting, the same as other failures.

In update_step, a failed update poll prints "Could not check for a newer krcan" with std::printf. A failed selfupdate_apply_async prints "The update could not be started." An apply that ends badly prints "Updating krcan failed". krui_submit_input prints and flushes its "No question is waiting" line by hand. None of this goes through the report layer. The report layer probably drives the job's exit result and how messages look. The same cleanup is happening elsewhere: the joystick configuration, the fleet login and the zenity dialog all move from printf to job_warning, job_error or kr_warning. This file should follow.

I make the failed poll a warning, because krcan still works. The rejected submit line is also a warning: the user typed at the wrong moment. A failed start and a failed apply are errors. I pass err straight to the report calls instead of wrapping it in outside_text. That only holds if job_warning and job_error clean outside text themselves, which I still need to confirm. I also drop the manual fflush in krui_submit_input, assuming the report layer flushes. Some lines stay on plain stdout: "Update skipped" is the user's own answer, not an error, and I add a comment to say so. The success messages stay as they are too. A test should check that a failed poll counts as a warning and a failed apply as an error, and that declining the update raises neither.